The public normalization pattern class exposes internal machinery: a constructor taking pattern hints, a public hints header, and accessors for surveyed literals, deleted code units and moving-start texts. Outside users should see only the plain pattern-and-replacement API. The library's own rules must keep their hint-driven speedups, and its tests must keep exercising them.

Today MxDiffNormalizationPattern has a three-argument constructor taking MxDiffPatternHints. It also offers unitDeletedWithoutCarriageReturns, surveyedLiteral and a normalizeUnicode overload on MxDiffUnicodeText. The cleanser calls these directly, so the exported header has to pull in the hints header and forward-declare the finder, literal and text types. I want the header to keep only the two-argument constructor, getReplacementText and the plain string normalizeUnicode. The compiled finder, the replacement and the hint flag move into a detail-level compiled-rule object that the pattern owns. A detail-only accessor (MxDiffPatternInternals) hands that object to the cleanser and builds hinted patterns. Because that factory has to reach a constructor the public header no longer makes public, it returns a unique_ptr. Making the class a friend is simpler than exporting a second public type.

The cleanser moves to detail and asks the rule for the deleted unit, the surveyed literal and the rewrite. The rewrite keeps two paths. A literal replacement, one with no '$' or '\\', goes through MxDiffMatchReplacer. Any other replacement goes through the finder's replaceAll, after which the text forgets its occurrences. The tests keep their current checks, only reaching hinted patterns through the factory. The rejection test must still raise KELAssertError with "Pattern hints do not fit the pattern". The listed-occurrences test must still match a plain replace-all.